There is no way to see which keys play the game today without opening Options > Controls... and reading the table there. The pause, full-screen and menu keys are not listed anywhere, and neither is which pad plays which player or how many points a game runs to. I want a "Keys and Options" entry under Help that shows all of this as it stands now, including any remapping or swap the player has made. It should open in a box that belongs to the window and is kept out of the game. The game should be held while the box is open and should carry on as before once it closes.

The Help menu today holds only the written items, Instructions and About, and the menu-caption test pins exactly that list. Keys are remapped in the Controls dialog reached from Options > Controls..., which also has a check box, probably the pad swap. The number of points is one of the checked items in numberOfBallsGroup. So all the facts a player might want are already in GameMenus (shown_.keys, shown_.padsSwapped and the checked point item). Nothing brings them together where the player can read them.

I will add a separator and a "Keys and Options" action below the written Help items, in a new buildHelpExtras called from the GameMenus constructor after buildGameMenu. When it fires, showKeysAndOptions finds the checked point item and uses its caption. It passes that, with the current keys and the swap flag, to a text builder kept in its own header. The result goes into a rich-text QMessageBox parented to the window. Rich text lets the keys appear as a table with one row per action and a column per player, for example Walk left with Left and A.

The window already has a message-box hook that the tests replace through setMessageBox. I do not want to send this box through that hook, because it is how the game reports its own messages, and this box is not the game's business. A plain QMessageBox owned by the window keeps the game from ever seeing it. The test pins this by counting calls to the hook and expecting none, even after a heartbeat has run.

The box is modal, so the game must not run behind it. I read commands_.paused() first, hold the game while the box is open, and then restore the saved state. That way a game the player had already paused stays paused afterwards. The text also has to be built each time the item fires, not cached when the menu is built, so that a remap or a point change made a moment earlier shows up at once.

For tests, the box blocks in exec. So a small whileOpen helper polls QApplication::activeModalWidget on a short QTimer. When a dialog of the wanted type appears, it runs the check and accepts the dialog. An itemOf helper finds menu actions by caption. A parameterised suite covers three cases. The first is the defaults: the Walk left and Jump rows, "the first plays player 1", "P pauses", "F11", "F10 or Alt" and "5 points". The second goes through the real Controls dialog. It rebinds player two's jump to J and player one's left to comma, and ticks the check box. The help box must then show the new keys and "the first plays player 2". The third picks mnu8 and runs a heartbeat, then expects "8 points". PrintTo and a name generator keep the case names readable.

The existing caption test must also accept the separator entry and the new "Help  > Keys and Options" path. The other GameMenus code needs <QMessageBox> and the new header. The test file needs QCheckBox, QMessageBox and vector.